Tests that run the real game in a sandbox cannot yet set up a player profile before a run, or check the profile after one. To test the tutorial and anything else that persists to the profile, a test has to seed the sandbox's save folder with a chosen profile, marked as the last-used one. After the run it has to read back the profile file the game wrote. That means checking the file's container, that both the profile and tutorial sections are present, and loading the stored profile so its fields can be asserted. Each test should not have to hand-roll this.

The sandbox support code today knows the game and test program paths, files, and the environment, but nothing about save data. Tests that care about profiles would each have to work out where the game keeps saves and how a profile file is framed. I'm putting that knowledge in the shared support code: the save folder is "data/Carrowmere/Lanterra/" inside the sandbox. Writing a profile builds "profile_0.dat" from `SaveFixtures::profileFileOf(values)`. It also writes "last_profile.dat" holding a u64 profile id of 0 through `SaveFixtures::saveFile`, so the game picks profile 0 at start-up. A small `bytesOf` turns a read file into bytes for the reader.

For reading back I could reuse the game's own loader, but then a fault in its container handling would hide behind itself. So `profileIn` checks the container by hand. It needs at least 9 bytes, byte 4 equal to 0x41 and bytes 5–7 zero, since the sample content's platform code is 0. The first four bytes must equal the little-endian byte sum of everything from offset 8. After that checking, the payload goes through `GameProperties::readSections`. I expect exactly one "profile" and one "tutorial" section, and load the "profile" blob into a `PlayerProfile`. A container failure is reported with ADD_FAILURE and an empty profile is returned rather than a crash, so the test fails cleanly. A bad checksum or missing section shows up as an EXPECT failure, and loading still goes ahead.

The header forward-declares `PlayerProfile` and `SaveFixtures::ProfileValues` and includes `<memory>` and `<cstdint>`, so callers don't pull in game headers. The source file now includes gtest, the vector stream, game_properties, player_profile and save_fixtures_core. Tests using these should check a written profile round-trips through a game run. They should also check the tutorial section is present now that the registry holds sequences.